Today the binding of widgets to commands is split. The menu code pairs each entry name with a command name, and the device popup keeps its own command list. The command table should be the single place that says which menu entry, symbol-bar button and popup item offers each command, and when each can be chosen. Then the menus, the symbol bar and the popup can look up their rows by widget name, and the bindings cannot drift apart.

Right now this file only offers FindCommand, which scans the table with std::find_if and compares the name to c.name. The Command row is changing. It loses the single label and rule, and gains three places: menu, symbol and popup. Each place has a widget name that may be nullptr when the command is not offered there. The UI code will stop carrying command names next to entry names. Instead it will ask "which row names this widget?", so I need lookups by menu widget, symbol widget and popup widget.

I could write four near-identical find_if loops. Instead I'll factor them into one helper in an anonymous namespace. The helper takes a key accessor returning const char*, and all four lookups use it. The null check matters, because comparing a string_view to a nullptr char pointer is undefined. I'll guard with k && name == k, and I'll keep that check on the name path too. A test should confirm that each lookup finds the right row by widget name, returns nullptr for unknown names, and never matches rows whose widget for that place is unset.